The test helpers that write fixture TIFFs describe each page with a struct whose name says "spec", but it only records how a page is stored: size, bit depth, samples, photometric, compression, fill order, strips or tiles, resolution. In tests that also speak of specifications and expected results, that name reads as something else. I want the type and every use of it, including the writer's parameters and the imaging test's helpers, to carry a name that says it is a page's storage layout. Nothing about the generated files may change. This sits alongside tidying shared GUI-application setup in the tests.

The fixture writer takes a list of per-page descriptions and, for each, sets the libtiff tags (width, length, bits per sample, samples per pixel, photometric, compression, fill order, planar config, resolution unit and both resolutions, plus Group 3 options when compression is CCITT fax 3), then writes the pixels either as tiles, when tileSize is positive, or as scanlines in strips, with rowsPerStrip falling back to the full height. Pixel values come from FixtureInk for bilevel pages and FixtureSample for the rest. The header comment already says the struct is "how one page of a fixture TIFF is stored", so the name TiffPageSpec undersells it and collides in spirit with test wording about specifications and expectations.

I'm renaming the struct to TiffPageLayout, and following through consistently: WritePage's parameter, the loop variable in WriteFixtureTiff, and the declaration in the header. Leaving the local parameter called spec while the type says layout would keep the confusion alive inside the function body, so every spec.field becomes layout.field. The imaging test has its own matching names, a Spec factory and a spec member in its Variant struct; I'll rename those to Layout and layout so the test reads the same way as the helper.

I considered adding a type alias to keep the old name working, but the struct lives in a test-only namespace, vk7::testing, and I can update every caller I find in one go; an alias would just leave two names for one thing. I'll still grep the whole project for TiffPageSpec and .spec. on these variants, since other test files probably use the writer too and any miss will only surface as a compile error.

This is meant to be behaviour-neutral, so the edge cases are about not disturbing anything by accident. The bilevel row packing with its MinIsWhite versus MinIsBlack inversion, the tile copy that clamps with std::min against the bytes available from the current offset, the extra padding in the tile row buffer, and the fallback from rowsPerStrip to height must all keep reading the same fields. The fillRow lambda captures by reference, so renaming the captured parameter is enough; nothing is copied. The imaging test's 77-pixel width, chosen so the last byte of each row is partial, and the 53-row height stay as they are.

Alongside this, the GUI-application setup that three test files each define as their own GuiEnvironment is moving into a shared header, with each file calling AddGuiApplicationEnvironment instead, and the drive-C fixture header drops its own EnsureGuiApplication declaration in favour of including that shared header. That is separate from the rename but belongs to the same tidy-up of test support; I'll check nothing else still calls EnsureGuiApplication through the old declaration.

For verification, the build is most of it: any remaining reference to the old type or member name fails to compile. Beyond that, the imaging test that loads every bilevel variant — uncompressed in both photometric senses and fill orders, G3 1D and 2D, G4 in several forms, LZW, PackBits, strips of 10 rows, and 32- and 16-pixel tiles — should pass unchanged, which pins down that the written files are identical in meaning. The deposit tests that relied on their own GUI environment should still render pages with fonts once they use the shared one.